The local review service answers any process on the machine, while the asset site already demands a bearer token. The review service should optionally require the app's credential on every request except CORS preflights. The credential is given by `--token-file`, by `--token-stdin`, or by `$DUSKFERN_REVIEW_TOKEN`, and never on the command line. Refusals must reach the app's page as readable errors, not as bare network failures. A full job queue should turn a submission away before its body is read. A requested format pack that isn't installed should be rejected with 422. A submitted format should actually shape the review.

Today `review_api::handle` checks the host and origin headers and then dispatches on method and path. It never looks at an authorization header. The asset site does its own token check inside `handle`, placed after the OPTIONS branch, using a local `same_secret` against `"Bearer " + m_token`. Its 401 carries no CORS headers, so a page from an allowed origin cannot read it. On the review side, the queue's capacity is probably only learned inside `submit`, after the whole body has been received and parsed. That is exactly the work a full queue should avoid.

I want one admission step that needs only the request head and a declared body length. That step is `admit(head, declared)`. It runs the host and origin checks, then the credential check, then, for a POST to `reviews_prefix`, `m_jobs.check_room` with the idempotency key and the declared size. `handle` calls it first with `request.body.size()`, so the in-process path behaves the same. The server front can probably call it as soon as the headers arrive, using Content-Length, and drop an oversized or unwanted body without buffering it. I'd rather not duplicate these checks inside `submit`.

For the comparison, I'll move the helper out of the asset site and give it the shape both callers need: `bearer_matches(authorization, token)`. It checks the total length and the `Bearer ` prefix, then folds the XOR of every byte after the prefix against the token, much as `same_secret` did. The asset site gets a matching `admit` that uses it. That site's refusal now echoes an allowed origin with `Vary: Origin` and adds `Cache-Control: no-cache`.

There are several edge cases:
- An empty `m_token` means no credential is configured, so nothing is demanded.
- OPTIONS is exempt, because browsers send preflights without the Authorization header.
- The preflight's `Access-Control-Allow-Headers` must now name Authorization, or the real request never gets sent.
- The CORS echo on refusals is safe to add unconditionally once `origin` is non-empty. By that point, a disallowed origin has already returned 403.
- The 401 carries `WWW-Authenticate: Bearer`.

The format work sits alongside this. `choose_assets` checks the pack and baseline but not a named format pack. When `s.config.format_pack` is non-empty, the pack's files must contain `formats/<name>.json`; otherwise the submission gets a 422 `unknown_asset`, like an unknown baseline. I dereference `chosen.pack` there, which relies on the earlier pack check having already returned when no pack was found; that still needs a look. In `run_job`, the document can't stay const, because `attach_format` needs to add `s.format` when it is present. The format pack name also goes into the review configuration next to `today`. That means the configuration struct and `attach_format` need matching changes elsewhere. `main` needs token reading (file, stdin first line with a trailing CR stripped, or environment variable) and a server loop that uses `admit`.

Tests should pin several things down:
- A request without a header, or with a wrong one, gets 401 with `WWW-Authenticate` and, when an origin was sent, the allow-origin header.
- A correct bearer goes through, and a preflight succeeds with no credential.
- A token of the wrong length, or a scheme other than `Bearer `, fails.
- Over a raw connection, a POST whose headers declare a body is refused while the queue is full, before any body bytes are sent.
- A submission naming an absent format pack gets 422.